Today the address book can only be driven through the full-screen panel interface. Scripts cannot export or import vCards or query for addresses from the command line. These command-line vCard and query commands need a way to load the plug-in, do their work, and exit with a status, with no screen at all. Any message boxes should go to standard error, and dialogs should not block.

Host::Run loads the plug-in, opens the start panels, loops until F10, and then calls ExitFAR. That loop is tied to a screen and to panels. A command-line vCard export, import or query has no panel to open and nothing to draw on. So I want a second entry point, RunCommand. It sets the config directory, reads the language, loads the plug-in, and hands the PluginModule to a std::function that returns the exit status. It returns 2 when the plug-in fails to load, and unloads the plug-in afterwards. A callback keeps the command-specific logic out of Host while reusing its loading path. Otherwise I would have to copy Startup/Shutdown without the panels.

The plug-in's code may still raise a message box or a dialog. For that I add a command flag to HostOptions. In that mode a message box prints to standard error and ends as if escaped, and dialogs are cancelled. The widgets that honour the flag still need a look. The README test should run the quillbox commands: the exports should produce cards containing FN:Ann Smith, and the query should exit 1 when nothing matches.